Amount fields in the data-entry windows accept values that the printed forms and the agency's files cannot hold. Those hold 12 digits with 2 decimals and no sign. For example, 12345678901.23 is taken and formatted as if it were fine. Such a value should be refused where it is typed: show a clear error with the valid range and keep the focus on the field so the clerk can fix it. Also, pressing Alt+letter for an access key that no enabled control takes currently types the letter into the amount field, and it should not.

Today, when the user leaves a field, `Campos::salir` normalizes the decimal text of an amount and then runs the window's own verification, if the window has one. Nothing there checks magnitude. Any amount that parses goes through, even one too wide for the fixed-width fields. Separately, `teclaImporte` returns false early for anything with Ctrl, Alt or Meta held. So an Alt+letter that no button claimed (for instance because its button is disabled) falls through to the line edit, and the letter lands in the amount.

I'll add a range check in `salir`, before the window's verification. It applies to fields marked `c.importe`, and only when the text was modified, so untouched loaded values are not nagged. It parses with `LeerImporte` and accepts empty text, or a value from 0 up to `kImporteMaximo`. Text that cannot be parsed is left to the window's own check, since most windows turn it into 0. Putting the check in the shared class rather than in each window covers all of them at once. On failure it shows a critical MsgBox, titled with the window's title, that reads "Importe inválido: debe estar entre 0,00 y 999.999.999,99.". It sets `validando_` around the box, as the verification path does, so the focus shift does not re-enter. Then it highlights the field and refuses to leave. This needs the Mensajes header.

For keys, Alt or Meta with a single printable character is swallowed unless Ctrl is also held. AltGr-style Ctrl+Alt combinations and plain Ctrl shortcuts still return false and pass. Tests should cover these cases: 999999999,99 is accepted; 1500000000 and an 18-digit entry are refused with the critical icon and the field keeps the focus; comma and dot both work as the decimal key; and a second separator is dropped.